The registry layer can write values and delete whole keys, but it cannot remove a single value. It also cannot tell whether a key still holds any values. Cleanup code needs both. It must drop a marker value and then remove the key only if nothing is left in it. This has to work the same way against the real Windows registry and against the in-memory test registry.

Today Win32Registry::QueryInfo calls RegQueryInfoKeyW and asks only for the subkey count and the longest subkey name length. It passes nullptr for the value count, so callers cannot tell an empty key from one that still holds values. There is also no wrapper around RegDeleteValueW. A caller that wants to remove one value has to delete the whole key or leave the value in place.

I'll extend RegistryKeyInfo with a value count rather than adding a separate query call. The same RegQueryInfoKeyW call already fills that output, so I only pass a DWORD for it instead of nullptr. For deleting one value I'll add DeleteValue to the Registry interface. The Win32 version returns true only on ERROR_SUCCESS, so a missing value or a failed delete both come back false. The memory registry then needs a matching DeleteValue, and it should require set-value access. Its QueryInfo must fill in the value count too.

A contract test should cover several cases. The count must include the unnamed default value. Deleting a value whose name differs only in case should succeed on both registries, and deleting it again under its original name should then fail. A key must not be deleted while it still holds values or subkeys, and deleting a missing key must fail.